The save fuzzer seldom reaches the life we most want it to test: one file cut twice in the middle of saving, and then the user removing one of the copies the saves kept. Cuts are counted from the start of the save, so they rarely land right after the file is first changed, when an old copy has just been kept. Removals often pick a file with nothing kept and do nothing. The short inputs a run starts with make only one or two steps of a single kind. That combination should come up quickly and often, because that is where the bugs are likely to be.

Today `Step` maps `op[0] % 12` through `kWhatOf`, which gives cuts three times their share and two saves at once and removals twice theirs. A cut's step comes from `op[3]`. Without the top bit, the save is cut at the `at`th hook call, counting every step. With it, only steps that touch `doc.names[0]` are counted. A removal calls `RemoveKept(op[1] % 3, ...)` on whatever file the byte names. The driver reads an input that is not whole 4-byte steps round and round, giving one step per byte, up to six, and each step's kind comes straight from the byte it starts on.

Each of these makes the sequence I want rare. A cut counted over all steps, or over the file's own first eight, usually falls before anything has been kept or long after. A removal aimed at a file with an empty `kept` list does nothing at all. A one-byte input gives one step, and two bytes give two steps whose kinds rarely line up.

I let the top two bits of `op[3]` choose how the cut is counted. 0 keeps the count over every step. 2 keeps the count on the file itself. 1 and 3 count from the first change of the file. In that mode the hook ignores steps until one renames onto the target or writes into it with `SaveStep::Write`. The changing step itself is not counted. The cut then falls at step `1 + rawAt % 3` after it, when any old content is already kept. For this the hook has to take the `SaveStep` argument, which it currently ignores. `where_` has to name all three modes so a failure says which one it was.

For removals I keep the file the byte names as the first choice, then move to whichever of the three has strictly more kept copies. Ties stay with the named file. This way a removal almost always removes something, and with several kept copies it can leave a gap in their numbering. I also make the neighbour file, `docIndex` 1, a quarter as likely instead of half by requiring both top bits of `op[1]`. Its saves are one rename over the file and keep no old content, so they add little to this search.

I widen the kind table to 16 entries: five cuts, three removals, three double saves. For non-whole inputs the driver runs two more steps than there are bytes, still at most six, and adds the step index `k` to `op[0]`. Because 256 is a multiple of 16, the wrap of the `uint8_t` does not disturb `% 16`. Consecutive steps therefore walk down the table. I arrange it so that starting at 8 or at 11 gives cut, cut, removal. Then even a single byte gives three steps of that shape. Whole-step inputs get no added `k`, but `op[0]` is now taken `% 16`, so a saved crasher made of whole 4-byte steps can replay different kinds. Its cut counting and removal target can differ too, because of the new bit meanings and the fullest-file choice. An empty body still makes zero steps, so nothing divides by zero. The header comment also needs to describe the new meaning of the cut byte's top bits.

To check this, I want a three-byte input whose lone body byte is 8 or 11 to describe cut, cut, removal in `where_`. A cut counted from the first change of the file should stop only after the file has been renamed over or written into.